When a video is really several recordings joined into one file, a frame partway through can have a different size from the first. The replay fails at that point, can leave the picture it holds at a size other than the one every grab reports, and does not tell the user why. The replay should stop cleanly before that frame, keep the reports made up to there, and name the old size, the new size and the time.

Today `convert_pending` retrieves straight into `v.shown` and only afterwards checks the type and the size against `v.width` and `v.height`. When a joined recording brings a frame of another size, the retrieve has already reallocated `shown` to the new size before the check fails. So `shown` no longer matches the size every grab describes, and nothing records that a size change happened. The caller can only report a generic break-off. I would like to retrieve into a second `cv::Mat` header that shares `shown`'s buffer. A frame of the same size and type is written in place, so there is no extra allocation in the common case. Any other frame gets memory of its own, which leaves `shown` untouched.

I'll move the acceptance check into a `show_frame(v, frame)` that is declared outside the anonymous namespace so a test can call it. It accepts only CV_8UC3 at the video's size and sets `shown_us` from `pending_us`. Otherwise it returns false and notes `resized_to` and `resized_at_us`, except when the frame is empty: that is a failed decode, not a resize. The replay entry point then checks `resized_at_us >= 0` before the break-off check and prints the sizes and the time. Tests should pin down three things. A frame of another size returns false and leaves `shown` and `shown_us` as they were while recording the size and time. A matching frame is taken. An empty frame records no resize.